The test helpers can only build drawings whose layer groups keep whatever scale the builder assigns, with entities spread across groups. The window's pictures list needs realistic sample sheets at known scales to test against: a 1:200 site plan, 1:100 floor plans and elevation, and a 1:50 section.

Today BuildDrawing runs InitDrawing when needed and then the Builder, and nothing lets a caller say "this sheet is at 1:N". To represent a sheet drawn at one scale, I add an optional scale to DrawingSpec, defaulting to 0 so existing specs behave as before. When it is above 0, I set adScale on every EntLgrp entry and move every top-level entity into group 0. That covers lines, arcs, points, text, solids and blocks. Dimensions (EntSunpo) carry several nested attributes (Sen, Moji, Ho1/Ho2, Te1/Te2, Kt1/Kt2), and each needs nGLayer cleared too. Doing this after the Builder runs keeps the Builder itself unchanged.

Then a WriteSampleSheets helper writes the five named Japanese files into a folder ending in "/". Each has ten lines at the default paper, which the header comment calls A3. It stops and returns false on the first failed write. Tests should check that each file exists and reads back with the expected group scale and with all entities in group 0.